Any code can take a writable reference to a sale's fields through the same `State()` call it uses for reading, so writes that bypass the sale's own methods cannot be told apart from reads. Writing should need a distinct, searchable call whose uses can be counted and reduced over time.

Today `Sale` has two `State()` overloads. The non-const one hands out `SaleState&`, and the const one returns `const SaleState&`. Callers holding a non-const `Sale` therefore get write access whether they need it or not. Places like `OnLine_Search_PO_File`, `PurchaseOrderFile_Sent` and `Delete_This` in this file all pass or bind the mutable reference. Because overload resolution picks the writable one silently, nobody can grep for "who changes the sale around its methods."

I'll keep `State()` const-only for reading and put the writable accessor under its own name. Then every caller that binds `SaleState&`, including test helpers like `TestSale()` and `SaleWith`, the benchmark reset, and the scale, total, kit and save code, has to switch to the writable name. The header comment can say that the remaining uses are tallied by tools/check_sale_refs.py and should only decrease. I prefer this over simply removing the mutable overload, since that would force every write into a method at once.

The compiler drives the rest. Any leftover non-const `State()` use that binds `SaleState&` fails to build. Behaviour is unchanged, so the existing tests, which now also use the new name, should pass as before.